Test helpers and fuzz harnesses still pass a whole Session to GEDCOM-table, numbering, loading and linking functions, and they include the session header from its old location. Now that those functions take only the parts they use, the helpers need to follow so the tests build again and stay narrow.

This helper header includes the session from core and calls AddGedcom and UpdateGedcomNumbers with the whole Session. The session header is moving to app, and these functions now take narrower arguments. AddGedcom works only on the GEDCOM table, so it gets session.organize.GedcomElTree. UpdateGedcomNumbers needs the organize tables and the text store, so it gets session.organize and session.texts. AddLoadedGedcom keeps its signature and its meaning: it adds the row, sets kGedPageNum to the row's one-based position, renumbers and returns the row index. Callers don't change.

Passing the members directly rather than through a small wrapper that takes a Session keeps the helper honest about what it touches, and it matches how the other fixtures call these functions. Every test source and fuzz harness that calls these functions, or that includes the old header path, needs the same edit. Some loading and report calls also need the matching part builders or the hasData result. A test should still see kGedPageNum equal to row plus one after the call.